When the setup program is opened from the monitor and then closed, it tells the monitor that it closed and then ends. The monitor often handles that notice before the process has actually exited, so nothing ever collects the process and a zombie stays behind until the monitor quits. The monitor should reap every setup process it started once it really ends, while re-enabling the Setup action as soon as the program says it closed. Closing the setup window in any way, including the close box, should also end the program.

Today `SetupEnded` runs when the setup program reports that it closed, and also from the one-second `setupWatch_` timer when `waitpid` sees the child end. It does one `WNOHANG` waitpid, clears `setupPid_`, stops the watch and re-enables `actSetup_`. The notice arrives while the child is still shutting down, so that single non-blocking waitpid usually finds nothing. After that the pid is forgotten and the timer is stopped, so no one ever reaps the child. The destructor can't help either, because `setupPid_` is already -1.

I don't want to block in `SetupEnded` waiting for the child, because that would freeze the UI. Instead I'll move the pid of a setup that said it closed into a `closingSetups_` list and keep the existing timer running. A new `CollectEndedSetups` removes every pid whose `waitpid` returns nonzero, which also covers -1 if the child is already gone. It stops the watch only when there is no live setup and nothing is left to collect, and otherwise starts it again. When the timer itself reaps the live setup, I set `setupPid_` to -1 before calling `SetupEnded`, so a pid that is already collected is not queued. A new setup can start while an old one is still closing; the list handles that. The destructor adds the live pid to the list and does one `WNOHANG` pass over all of them, which still leaves a running setup alone.

On the setup side, the close box should end the program just like OK and Storno do. So `TSetupForm` emits a `Closed` signal from `closeEvent` once the close is accepted. How the program's main code uses that signal still needs a look. Tests should drive the real jobtuner. One checks that OK sends a reload and then the closed notice, while Storno and the close box send only the closed notice, and that the program exits with 0 in every case. Another checks that the monitor re-enables Setup and the child pid really disappears, with `kill` returning ESRCH, so no zombie remains.